The client reads the server's certificate in two places, the normal handshake path and the SSL2 path. Each has its own copy of the parsing, the bad_certificate refusal, the chain check and the key take-up. Both paths should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Right now ProcessServerCertificate loops over the vector24 list. Each entry becomes a TElX509Certificate with PublicKeyProvider(), goes through LoadFromBuffer, and a rtl::Exception from it becomes Refuse(SSLAlertBadCertificate, "Server certificate cannot be read"). It then installs serverChain_, runs CheckServerChain and calls TakeServerKey on certificate 0. ProcessSSL2ServerCertificate repeats those steps for its single DER. I'll split this into two private members: one adds a single certificate to a chain, the other adopts the finished chain. ProcessServerCertificate keeps its own checks between the two calls, namely the empty-list refusal and the certificate-type handler lookup.

I'm not folding everything into one function. The TLS path has to do those checks after parsing and before adopting, and the SSL2 path has no list to walk. The order has to stay the same: parse failures refuse before anything is installed. A test should feed both paths an unparsable certificate and expect bad_certificate, and feed a valid one and check that the key is taken.